The reply-reading code in the connection's evaluate path triggers warnings under stricter compiler and static-analysis settings. It converts an integer count to floating point implicitly, and it keeps a local buffer const, which blocks a move. The goal is a warning-free build with unchanged behaviour and messages.

Two spots in Connection::evaluate draw warnings. When poll returns 0, the timeout message divides timeout.count(), an integer millisecond count, by 1000.0. That works, but the integer becomes a double without saying so, and the analysis flags it. Converting the count to double explicitly keeps the printed seconds value the same and makes the intent visible. I prefer that to dividing in integer milliseconds, which would drop the fractional seconds from the message.

The reply buffer from readExactly(length) is declared const. A const local cannot be moved from, so if it is later returned or handed on, as seems likely, it gets copied. Dropping the const allows the move and changes nothing else: the header checks, the length decoding and the error-message handling for reply type 1 stay as they are. The same const-local and widening fixes seem to be wanted in other files too. A test should confirm that the timeout text still reads "did not answer within N s" with fractional seconds, and that normal and error replies decode as before.